The skin linter checks colour values only as whole numbers. Any value that parses as a 32-bit integer passes, even one above 0xFFFFFF that cannot be a 0x00BBGGRR colour, so such a mistake goes unreported. When a colour does not parse, the message gives the loader's fallback as raw text and never says what colour that is. I want colour values above 16777215 to be reported, except the value that means "use the desktop's colour". Each colour message should explain what a colour value is and name the colour that is actually used, in plain terms.

Right now `ReplacedValue` sends a `gdi::Color` fallback to `NumberProblem(text, SkinColorText(*color))`. That check knows only three outcomes: the text is a whole number, or it is not, or it is beyond 32 bits. So a skin author who writes 0x12345678 or 20000000 for a colour gets no finding. A colour is 0x00BBGGRR, and everything above the low 24 bits is junk. The one exception is the special marker `skin::kPlatformColor`, which probably lives in the control records header, so I need to include that. When parsing fails, the message ends with `SkinColorText`, which is the loader's own notation and not an explanation.

I'll give colours their own check, `ColorProblem`, and leave the shared number path alone. `NumberProblem` also serves plain integers, and its "beyond the 32-bit range" wording doesn't fit colours. The new check parses with `ParseSkinInteger`. If that fails, it reports that the text is not a colour, gives the accepted form (0 to 16777215, decimal, or hex after $ or 0x), and says what the fallback means. If it parses, I cast to `gdi::Color` and accept the value when it is at most 0xFFFFFF or equals `kPlatformColor`. Anything else is reported with the colour it is drawn as, which is the value masked to 0xFFFFFF. I believe the loader keeps only those bits, but I should confirm that before the message claims it. A helper `ColorMeaning` turns a value into either "the desktop's own colour" or its decimal value plus a six-digit hex form through `Hex6`.

Edge cases need care. A negative number parses as an int and becomes a large unsigned value after the cast, so it is reported, unless it happens to equal the platform marker. That is probably intended if the marker is written as a negative number in skins, and I should check how the marker is encoded. A fallback that is itself the platform colour must read as the desktop's colour, not as a number. `Hex6` always prints "0x00" followed by exactly six upper-case digits.

Tests should pin down the following. 16777215 and the platform marker pass. 16777216 is reported as drawn as colour 0 (0x00000000). A hex value with high bits set shows the masked colour. Text that is not a number names the fallback's meaning, including the desktop-colour case.